Writing a large image file has two memory problems. First, the whole header is held twice: once where it is built and again as a copy handed to the cache. Second, all written data stays dirty in the page cache until the final sync. A multi-gigabyte image can flood memory this way, and the final sync can stall for a long time. The disk should start writing steadily as data arrives, and the header should exist only once.

In StartCacheAndPrime, p.Header is filled by copying HeaderImage's memory range and then clearing the stream, so the header is briefly held twice. Now that the memory stream can hand its vector over and leave itself empty, I will move the buffer into p.Header with Release instead. That is cheaper than copy-then-Clear and leaves the stream in the same empty state. BuildHeader gets the matching change: the stream takes over the buffer the header was built in, so the header never exists as two copies.

For the page cache, I want writeback to start on each chunk as soon as it is written, and settled chunks dropped from the cache. A small helper holding the fd does this through sync_file_range and fadvise, with a bounded amount in flight. If the calls fail, as they can on a pipe, it gives up quietly and leaves everything to the final sync. TQuickOut needs one of these built from f.Handle. After each flush that writes data it reports pos_ to the helper, which is the file offset written so far. It reports even when the write failed. That is harmless because the calls are only hints and the error is already recorded. The member need not be declared after f_, since it is constructed from the parameter f, which is a live stream.

The write thread gets the same treatment, with a running end offset and a helper reset before the file. A test should write a file that is not step-aligned and check two things: that the settled range is mostly evicted, and that every byte reads back. tmpfs has to be skipped, since there the page cache is the storage.